Running `velto --upload-waiting` while a meeting is being recorded or an upload is in progress does nothing: the command reports "nothing to upload" and the waiting recordings never go up. Asking for them mid-meeting should queue them to upload once the current recording or upload is over. The command should also say that this will happen, and not claim there is nothing to do.

Today, in the command-line side, `runCommand` calls `UploadWaiting` over the control bus and prints either "nothing to upload" or "uploading N recordings" based on the count returned. The controller returns 0 outside the Ready, Failed and UploadSuccess states. So during a recording or upload the user is told there is nothing, even when recordings are waiting. I'm changing `TrayController::uploadWaiting` so that in Recording or Uploading it refreshes the waiting list, sets `m_retryDue` when there is anything, and returns the waiting count. The existing retry path then picks them up afterwards. I'm not trying to upload alongside the meeting. The `ControlService::UploadWaiting` comment needs updating to match.

The CLI can't tell "started now" from "deferred" by the count alone. So before calling `UploadWaiting` I'll ask `Status` and check whether the text starts with "recording" or "uploading". If so, and the count is non-zero, it prints that N waiting recordings will go up after the current or uploading one. If `Status` fails, `was` is empty and it falls back to the old message. This does leave a small race between the two calls. A test should record, fail an upload, start another recording, then call `uploadWaiting`. It should check that it returns 1, that nothing extra is uploaded during the meeting, and that both uploads happen after stopping.